The storage admin blackbox tests do not build cleanly. Some assertions compare an event list built with a brace initializer, and one loop collects bucket ids from a JSON listing into a string vector; the compiler rejects both forms. The tests should compile and check exactly what they check today, with no change in behaviour, so the storage suite can run again.

In the unwrap-failure test, EXPECT_EQ takes `std::vector<Json>{Json{{"table", "s3_keys"}, ...}}` as its second argument. The preprocessor only treats parentheses as grouping. It does not treat braces that way, so the commas inside that initializer split it into many macro arguments and the expansion fails. The fix is to wrap the whole expected vector in one more pair of parentheses, as other comparisons in this file already do. I would not move the expected value into a named local, because the extra parentheses keep the assertion readable and match the existing style. The same wrapping is needed for the event assertions in the bucket and key test files.

In the operator listing test, `order.push_back(row["id"])` relies on Json converting implicitly to std::string. push_back has both a const-reference and an rvalue overload, so the conversion is probably ambiguous, or implicit conversions may be turned off. Calling `get<std::string>()` makes the target type explicit and still reads the same ids. None of these edits changes what is asserted. The existing ordering and event expectations remain the test of correctness.